Running the parallel scan fit under ThreadSanitizer is not useful today. The fit spreads its work with the installed TBB, which is not instrumented, so its hand-off of tasks between threads looks like data races. The sanitizer report is filled with these false alarms, and real races in the fitting code get lost among them. In sanitizer builds I want the fit to still run on several threads and give the same results. Any report that remains should then point at our own code. Ordinary builds should keep using TBB and behave as they do now.

At present the fit creates a tbb::task_arena with the requested number of threads. If the request is above tbb::info::default_concurrency(), it also raises tbb::global_control's max_allowed_parallelism. It then either runs the neighbour-start chains or fits every run through forEachRun. forEachRun calls tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner inside arena.execute. runNeighbourChains has its own arena.execute and tbb::parallel_for over rowRuns_. So TBB is used directly in two places, and each has the arena passed in as a parameter.

The problem is that TBB as installed is not built with TSan instrumentation. When one thread writes data and a stolen task later reads it on another thread, that data really is published through TBB's internal synchronisation. TSan cannot see that synchronisation, so it reports a race. The fits write into headCoefs, runs_, and per-run results, so every hand-off produces noise. A genuine race in fitRun or fitPoint would be hard to pick out.

My plan is one helper, parallelFor(n, body), that both call sites use. Under TSan it uses plain std::threads pulling indices from a single atomic counter. Otherwise it uses the existing TBB path. I detect TSan with __SANITIZE_THREAD__, which is how GCC signals it, or with __has_feature(thread_sanitizer), which is how Clang does. That sets a macro once near the includes. Thread creation, join and std::atomic are all understood by the sanitizer, so the happens-before edges are real to it. I considered instrumenting TBB or adding suppressions. I rejected both: instrumenting TBB depends on the build machine, and suppressions would also hide races that start in our bodies. runNeighbourChains should stop taking TBB's plain-range parallel_for directly and go through the helper too, so that the sanitizer path covers it. To keep the signature simple, I store the arena pointer and the thread count in the fitter as arena_ and threads_. The arena is a local that lives for the whole dispatch, so the pointer stays valid while it is used.

For the plain path, the calling thread is one of the workers. I start min(threads_, n) − 1 extra threads. When n is 0 or 1, or threads_ is 1, no thread is spawned and the caller does all the work. An exception thrown from body must not end the program by escaping a std::thread. So each worker catches it, keeps the first one under a mutex, and stores n into the counter so the other workers stop early. After every thread is joined, the caller rethrows it. This comes close to how tbb::parallel_for propagates exceptions. I need to include exception and mutex. Indices are handed out with a grain of one, like the simple_partitioner path. Which start each point gets depends only on the grid, so results should not depend on which backend runs.

The global_control limit and the arena are still created in sanitizer builds. They are harmless there but unused. The fitRun body and the stop_ and done_ atomics stay the same. I should check whether any other code in the project calls tbb::parallel_for on its own and needs the same treatment. I should also check that the sanitizer build configuration really defines the feature macro.

Tests should show that a TSan build of the scan-fit tests passes with no reports, for both the neighbour start and the other starts. The tests should use more threads than rows or runs, and also a single thread. The fitted coefficients should match the results from a normal TBB build. One test should make a fit throw on a worker and confirm that the exception reaches the caller without hanging or aborting.